The engine's application class carries the whole body simulation: the play step's movement and pair responses, every body's world matrix and surface following, the surface queries for bodies and the camera, and all their scratch and tuning knobs. None of it can be driven or tested without the full app, its Direct3D state and its sound. I want the bodies' motion over a course to stand as its own component. It should be handed a course, and it should report contacts so the app can still play their sounds. Results must stay bit-identical for any thread count and either pair search.

Today CEngineApp declares testPair, playStep, settleBodies, settleBody, testAllPairs and testNearPairs. It also declares queryBody, queryCamera, followSurface, followFootprint, followSurfaceCamera and a private querySurface. With them it keeps the footprint size, sampleHeights, four loose int32 hints for the walking and following cameras, and the pairSearch, pairTests, surfaceGrid and threads knobs. Its private scratch holds the broad phase, coincident centres, pair vectors, the surface index with its in-use flag, the worker pool and the per-part footprint samples. FootprintSamples and PairSearch are declared in the app header too. Every one of these routines reaches for currentCourse: querySurface begins by bailing when it is null or its strips are not created. The contact sound is played from inside the pair loop.

That coupling is the problem. The simulation's only real input is a course's placements in list order, and its only outward effect besides the bodies is "these two touched". I plan a Simulation class with no bodies of its own. It is handed an LCourse_t on each call: step for play mode, settle for matrices and surface following, and queryBody and followSurface for bodies. Contacts go out through a ContactListener interface, called in response order, which the app implements to play sounds. The app then holds one Simulation member, and its header includes only simulation/Simulation.h instead of the four simulation headers.

I considered giving the Simulation a stored course pointer. I pass the course per call instead. The pick can edit or replace the course between frames, and the surface grid has to be synced against the strips right before the footprint queries. A per-call argument keeps that timing explicit, as a beginQueries with the query count of five per placement. The camera differs: it may have no course at all. So queryCamera takes a course pointer and returns E_FAIL on null, just as it does when nothing is hit. The camera's hints become a SurfaceHint struct passed by reference. The app keeps two of them, cameraHint and followHint, so the following camera never disturbs the walking one's search start.

applyInputPush stays on the app, because it reads m_cMove, the pending input. followSurfaceCamera stays as a thin app method that forwards the current course and hint, now returning void, so its callers that consumed the HRESULT need a look. checkCurrentCourse drops balls through the body query and must call simulation.queryBody with the current course. Anything that set pairSearch, surfaceGrid or threads on the app, or read pairTests, probably tests and measurement code, has to move to the simulation's equivalents.

Edge cases to carry over unchanged are these. A course whose strips are not created answers no surface query. A course with zero placements skips the grid sync. Off the course, a body query leaves its outputs untouched and still returns S_OK. The edge vector is written only on a side strip. Settling must give the same result to the bit for any thread count, so merging the per-thread FootprintSamples in list order has to survive the move exactly.

Tests should pin these down. A play step on a fixed course must give identical body states and the same ordered contact list for threads of 1 and several, and for Grid versus AllPairs. A camera query with a null course must return E_FAIL and leave its hint alone. A camera query that hits should update only the hint it was given.